Column metadata for tables is thrown away at the start of every batch. The next batch that touches the same tables has to read their columns from SQLite again, even when nothing has changed. Sessions that run many small batches against the same attached databases pay this cost again and again. The cached column information should survive across batches as long as the schema of that attached database has not changed, whether the change comes from this session or another. It must still never return stale columns after DDL, detach or re-attach, or a rolled-back transaction.

Right now `execute` clears `columnCache_` at the start of each batch, and `run` clears it again before any statement that is not a plain SELECT, INSERT, UPDATE, DELETE, DECLARE or SET. `columnsOf` keys entries by lower-cased "schema.table" and fills them from a PRAGMA query. Within a batch this works. Across batches it works only because everything is discarded, since another connection may have altered a table in the meantime.

SQLite already has a cheap way to detect that: `PRAGMA schema.schema_version`, the schema cookie, which changes on every schema change. My plan is to remember the cookie each schema had when its entries were cached, and read it once per batch on the first lookup in that schema. If it differs or is unknown, I drop only that schema's entries. A per-batch set of checked schemas keeps it to one pragma per schema per batch, so `execute` clears that set instead of the cache. I prefer this to re-reading the pragma on every lookup, which would cost as much as what we save. I also prefer it to a TTL or a flat "keep until DDL", because neither notices changes made by other sessions.

Invalidation has to be per schema. The cache is a sorted map keyed "schema.", so I can erase a prefix range with `lower_bound` and stop at the first key that does not start with the prefix. Dropping a schema also removes its cookie and its checked flag. Attach and detach must forget that schema. A re-attach under the same name may point at a different file whose cookie happens to match the old one, so comparing cookies alone is not enough there. The clear in `run` for non-DML statements stays, but it now forgets everything, cookies included. Those statements can change schemas in ways a cached cookie inside the same batch would miss, because the cookie is only read once per batch.

Transactions need care. After a rollback, tables created or altered inside the transaction no longer exist. The cookie probably reverts to a value we may have already recorded, so I forget everything there. The commit path where SQLite has already rolled back on its own (autocommit set while depth is 1) needs the same treatment before it throws 3902.

There is an edge case where the cookie pragma returns no row, for example if the schema is not actually available. I then forget the schema and leave it unmarked as checked, so the next lookup tries again. `columnsOf` should then store results only when the schema's cookie was checked in this batch. That way I never cache under an unverified cookie. The header needs the new map and set, and a comment explaining that the cache now lives across batches.

Tests should cover several cases. Two batches reading the same table should each see correct columns. ALTER or CREATE from a second connection between batches must be seen in the next batch. DDL within a batch must be reflected in later statements of that batch. Detach followed by attaching a different file under the same schema name must not return the old columns. A table created in a rolled-back transaction must not keep phantom columns. Two schemas whose names share a prefix, such as "a" and "ab", must check that prefix erase does not touch the wrong entries. The trailing dot in the prefix should prevent that.